Every window in the suite builds its labels, titles and push buttons by hand. Each one creates the widget, sets its object name and, for titles, enlarges and bolds the font. Some files wrap this in their own small helpers and others spell it out inline. The result is duplicated boilerplate and titles that can drift apart in style. The pattern export window in subjroll should build its title, caption and buttons the same way as the other windows, with the same object names, texts and visual result as today. That keeps the screens consistent and easier to maintain.

Right now the PatternExportWindow constructor builds every static control by hand. The title is a QLabel named "Label1" whose font is the default point size plus 4 and bold. The caption is a QLabel named "Label3". The three buttons, "bt_henko", "Command1" and "Command3", are QPushButtons with their object names set one by one. None of this is specific to this window. The same construction shows up across the other apps: enrolload's StartWindow and pupilload's ImportWindow each keep a private `named` template, and subjlist's SubjectMasterWindow keeps `button` and `box` helpers. That is the real need: several copies of one idiom, each a little different.

Shared helpers now exist in common/ui/Controls.h: makeTitle, makeLabel, makeButton and makeLineEdit. The other windows are being moved onto them, so I'll move this window too rather than give it yet another local helper. The argument order in the shared helpers is (objectName, text, parent). That matters because subjlist's old `button` put parent first, so the arguments have to be swapped carefully at each call. Here I include Controls.h and add using-declarations for makeButton, makeLabel and makeTitle in the subjroll namespace, matching how the other files pull the helpers in.

On the title font: this window used +4. subjlist passes an explicit 6 to makeTitle, which suggests the helper takes an optional size increment and probably defaults to 4. I still need to confirm that default in Controls.h. If it holds, calling makeTitle without the extra argument keeps this title exactly as it looks today. The combo box m_pattern keeps its custom setup (insert policy, minimum width from twipsToPixels) inline, because no helper covers it. The layout code and the signal connections don't change either.

For testing, the things to pin down are that findChild can still locate each control by its object name, and that the texts are still "外部出力ファイル設定", "出席パターン", "パターン追加変更", "CSV出力" and "終了". The title font should be bold and 4 points larger than the default. The buttons should still be parented to the window, so WA_DeleteOnClose cleanup and the existing connections keep working.